The practice window has become one large class that holds everything itself. That covers the timed exercise (typed count, progress bar, beeps, VNI search timer, picture-run timer), the untimed Unicode load and scan, and the aids (keypad hint, help texts, status line). It is hard to read and hard to test piece by piece.

Split these concerns into their own parts that the window owns. Keep the behaviour exactly as it is. The input tests, together with the other practice tests and the benchmark, should keep checking the same things through the new structure.

Today the practice window exposes typedCount(), tmrSearchVni_Timer(), tmrPicRun_Timer(), beeps(), bar(), the Unicode load and scan timers, and the aids wiring in connectAids(), all as members of PracticeWindow. The input test reaches straight into the window for the typed count. It does this in the dialog responder, where m_typedWhenAsked records how many keystrokes had been typed when a message appeared, and in each keystroke check. The sentence-finishing test also drives the VNI scan by calling the window's timer slot until tmrSearchVni() reports disabled, bounded at 10000 iterations.

The need comes from the window's size, not from a bug. I am moving the timed logic, the untimed Unicode logic and the aids into separate classes: PracticeTimed, PracticeUntimed and PracticeAids. PracticeAids takes the window and a widgets bundle in its constructor. The window keeps owning the widgets and the timers themselves, so tmrSearchVni(), tmrPicRun() and typingBox() stay on the window. Only the behaviour behind them moves, and the window hands out timed() and untimed() accessors. I could leave forwarding methods on the window so the tests would not change. But that keeps the wide interface I am trying to shrink, and it hides which part owns which state. Reaching through timed() makes the ownership explicit in the tests too.

For this test file, every use of typedCount() becomes timed().typedCount(), and the VNI scan loop calls timed().tmrSearchVni_Timer(). The enabled check stays on the window's tmrSearchVni(). The includes for the three new headers are added, though this test only calls into PracticeTimed. requiredCount(), sentence() and typingBox() stay on the window, so those lines are left alone. The responder still guards against a null m_window before touching timed(). That matters because dialogs can be raised before a window exists, and the guard must keep returning -1 then.

Other places must follow. These are the windows test (finishScan, the picture-run ticks, beeps and bar width), the levels test (Unicode load and scan through untimed(), including unicodeLoad().step()), and the benchmark's DoNotOptimize on the typed count. The aids source file now implements PracticeAids instead of PracticeWindow::connectAids, and its includes have to follow. The helper that fetches a named child and aborts if missing is shared through testsupport::child, which is probably a good moment to use in the other suites as well.

The tests themselves should pin down that nothing observable changed. Keystrokes still reach the VNI box with the same effective-text sequence and typed count. Finishing a sentence still shows the done message once, moves the list to the next row, empties the box and resets the count to zero. An input-method word still counts each pre-edit step (three for "b", "ba", "bá"), commits nothing early, and resets to zero before the next word counts from one. If any of these shift, the split has moved state into the wrong part or lost a reset.